Recovery engines can only write a found file to a path, and their trace output goes straight to standard output. That output is where the CLI prints its results, so turning tracing on mixes diagnostics into those results. Writing by name also rules out output that has no path, such as a pipe or a file already opened by the caller. We want engines to write recovered bytes to a descriptor the caller opens and owns. We also want their trace lines to reach the caller, and to go nowhere unless the caller asks for them.

Today the engine base class declares a pure virtual extract(id, target) taking a QString path, and engine kinds and the session pass a target path down to it. Each engine then opens the file itself. The caller has no control over how the output is opened, and cannot hand over a pipe or an already-created file. Trace text goes to standard output, which is why the CLI has to take over stdout when --trace is given. I want to make the descriptor the primary interface. A new pure virtual extract_to(id, fd) writes from the descriptor's current position, leaves the descriptor open and owned by the caller, and returns 0 only when every byte the scan found was read and written. extract(id, target) stays as a non-pure virtual for tools and tests that have a path. Its default creates the file without following a link and empties any existing file, then delegates. This makes a planted symlink a failure (-1) rather than something that gets replaced, and the test has to change to expect that. The null engine needs a harmless extract_to as well.

For tracing, I'd rather not have each engine hold its own stream. The base class gets a sink callable, set with set_trace before a scan. A protected printf-style trace() formats only when a sink is present, and tracing() lets costly diagnostics be skipped. The sink is called on the engine's thread, which callers must respect. The CLI routes it to stderr, and console_print in the device layer gets a matching sink.

Tests should check that extract_to writes through a file whose name has been unlinked and through a pipe, and that the hashes match. They should capture trace lines through the sink instead of capturing stdout.